Two places hash pathnames with their own near-identical keyed FNV-1a-plus-mix code: the identify command's file lookup table and the catalog's repeated-pathname check and pathname keys. The copies already differ in how thoroughly they mix, and a fix to one can easily miss the other. I want a single shared keyed pathname hash that both use, so the two cannot drift. Catalog results must not change, and identify must keep using a per-run random key so that no manifest can pick pathnames that pile into one slot.

Today `hash_of` in the identify code runs FNV-1a starting from the offset basis XORed with a per-run seed, then applies a short finalizer: shift-xor by 33, one multiply, shift-xor again. The catalog's `hash_bytes` runs the same FNV-1a loop but finishes with the full `mix`, which has two multiplies. The differences are incidental. Both exist so that a caller-supplied key keeps chosen pathnames from clustering in an open-addressed table indexed by the high 32 bits. I'm moving this into one shared `keyed_hash` and renaming `Identify::seed` to `key`, so it reads the same as the catalog's `seen_key` and pairs with `random_key()`.

Neither function should simply stay and be exported. `hash_of`'s weaker finalizer is the one to retire. The catalog's version has to keep its exact output, because `pathname_key` calls it with key 0 and probably produces values that are stored or compared across runs. That still needs a look. So `keyed_hash(text, 0)` must equal the old `hash_bytes(text, 0)` bit for bit. `note_pathname` and `pathname_key` still call `mix` after `hash_bytes` goes, so `mix` probably has to move into the shared header too. For identify, the hash values change, but they live only in memory under a key drawn fresh each run, so nothing persistent depends on them. `look_up` keeps taking the high 32 bits and probing linearly as before.

A test should check `keyed_hash` with key 0 against outputs taken from the old `hash_bytes` on a few pathnames, including the empty string and bytes above 0x7f, which the unsigned char cast handles. It should also show that different keys give different hashes, and that identify still finds every file when run with a random key.